When the filler writes records into the template sheet, a long name wraps and its row grows, and a short name keeps the template's row height and format. What is not pinned down is what happens when long and short records alternate. A long name that follows a short one must still wrap, and its row must be exactly as tall as the row of an identical long name earlier in the sheet. Otherwise printed lists come out uneven or cut off.

The existing case in FillerTest, ALongTextWrapsInARowAsHighAsItNeeds, fills two records: longRow, whose TITULAR and NUME hold a very long name, and then PaymentRecords::record(1). It checks that the template row wraps and is at least three times templateHeight, and that the next row does not wrap and keeps templateHeight exactly. That only covers the long-then-short order. A record that comes after a short one may take its format or height from the row just above it rather than from the template, which would leave a long name unwrapped or wrongly sized. I still need to look at how the filler copies formats and sets heights to see whether this happens. If it does, the fix should derive each row's wrap and height from its own content, so a row does not depend on its neighbour's state.

To pin this down, I am adding longRow again as a third record in the MemoryDataSet, giving long, short, long. The test then expects templateRow + 2 to wrap in nameCol. It also expects that row's height to equal the height of templateRow exactly, since both hold the same text. The existing checks on the middle row stay, so the short row must still keep templateHeight and stay unwrapped when it sits between two long ones. The comment above the test also needs to mention this case.